When copying an image, the check that refuses to overwrite the source image itself should follow the same rule as every other "is this the same file?" check in the program. Today each place answers that question in its own way, so they can disagree about two paths. One shared answer is wanted.

Right now writeCopy calls identityOfPath on the target and on the source. It refuses only when the target has an identity and that identity compares equal to the source's under FileIdentity's defaulted operator==. That comparison includes size and the modified and changed times, not just volume and file. Elsewhere the program uses canonical paths, QFileInfo equality, or absolute paths for the same question, so the answers can differ. I am taking FileIdentity's member sameFile and operator== away in favour of free functions. The path-level isSameFile in SameFile.h is the one test, so writeCopy should call isSameFile(target, source) and stop using FileIdentity.h directly.

One edge case matters. The path version falls back to comparing resolved paths only when neither identity can be read. Here the target already passed info.isFile(), so in practice identities decide. A test should point the target at the source through a different spelling or a symlink, expect a refusal, and expect a distinct file to be accepted.